When the save writes the document number back into the crematorium job and the crematorium file cannot be written (for example, it is locked by another workstation), the failure is only shown as a message. The save then carries on as if nothing went wrong. The save itself should report the failure and store nothing, so that the document and the job stay consistent.

Today ZavevozsnummerZuKrematorium catches the datenbank::Fehler raised by krematorium::VerknuepfeAuftrag and hands it to meldeKrematoriumsfehler, using the instance if there is one. That shows a message about the RE number not being entered into the job, and then the function returns normally. SchreibeKrematoriumZurueck, which the save calls while the link is on, therefore cannot tell the save that the write failed, so the save goes ahead and the job ends up without its link. I want the error to travel up instead: the function rethrows a datenbank::Fehler that keeps art, datei and technisch, and puts the context sentence before the original message, joined by CrLf. The save's existing handling, which I still need to check, can then report it and keep the document as it was. A job number that no job has still links nothing and does not throw.

The header comments for both functions should say that they throw, and the opener's comment should be updated too. The test for an unreadable file has to stop expecting a message from the write-back. Instead it should catch the exception and check that art is Gesperrt and that the message starts with the context sentence, followed by the database line for "Krematorium_Zavevoz.mdb".